The font writer computes the binary-search header fields (searchRange, entrySelector, rangeShift) twice: once for the offset table in `assemble` and once for the segment arrays in `cmap_format4`. The two copies are written differently, one scaling by 16 and one by 2, which makes them hard to check against each other and easy to get subtly wrong. I want a single definition of this computation that both places share, with the generated fonts staying byte-for-byte identical.

Today `assemble` finds the largest power of two not above the table count by raising `entry_selector` while `(2u << entry_selector) <= num`, then writes `16u << entry_selector` as searchRange and `num * 16 - search_range` as rangeShift. `cmap_format4` runs the same loop over the segment count `n` but writes `2u << selector` as the range and `2 * n - range` as the shift. It is the same formula with entry sizes of 16 and 2, written in two forms that look unrelated at a glance.

I'll add one helper just above `assemble` that takes the output buffer, the count and the entry size and writes all three fields in order. Writing them straight into the buffer, rather than returning the three values, keeps each call site to one line and removes any chance of putting them out of order. The range is `size << selector`. For size 2 that is the same as the old `2u << selector`, and for size 16 it is the same as `16u << selector`. The shift is `count * size - range`, cast to 16 bits just as before, so both callers produce the same bytes. In `cmap_format4`, segCountX2 (`2 * n`) stays where it is, ahead of the new call.

I'm keeping the behaviour unchanged on purpose. A count of zero would wrap the shift, as it already does. That probably never happens: the cmap always ends with the 0xFFFF segment, and a font with no tables makes no sense. A test should check the three fields for a few counts, including exact powers of two, where the selector steps up, and should confirm that a sample font comes out byte-identical. Any other sorted tables that need these fields can probably use the same helper later.